The monitor window can only be opened from the main program window, because it is tied directly to that class. I want to be able to open it beside some other window, or in a test, without dragging in the whole main frame. It still needs the last scan's findings, a way to show error boxes, and word of its closing.

Today MonitorWindow's constructor takes a UlmarFrame pointer and keeps it as its frame member. So the header forward-declares UlmarFrame, and everything the window needs goes through that concrete frame: the scan findings copied into scanFindings when it opens, error reporting, and the notice that it closed. That ties the monitor to the main window, even though it only uses a few narrow services. I'll split those roles apart. The constructor will take a plain wxWindow parent for placement, plus a small MonitorHost interface for the findings, the error boxes and the close notice. I don't want to widen UlmarFrame or just cast a wxWindow back to the frame, because that only hides the same coupling.

The pointer becomes host. FrameGone must null it, and every call through host must check for null after that, including those made during CloseNow and the destructor. The .cpp and the call site in UlmarFrame need a look, since the frame probably has to implement MonitorHost now. The journal menu handler is also moving out of the journal's file, so that include goes away. A test should build the window with a stub host and check that the findings are read, and that nothing reaches the host after FrameGone.